The simulated drive cannot act on calibration. The model it reads gives it no zero-drift entries from the system description and no voltage registers from the model's [MaintenanceTool] section. Calibration and bus-voltage procedures therefore have nothing to respond to. The model should carry these settings, already resolved to addresses.

Today DriveModel holds the description, the DSP register map read from reg28xx.mit, the alarm status registers and the encoder defaults, plus a list of warnings about what could not be read. Nothing in it describes calibration. The drive now gains a bus voltage in 0.1 V, and the voltage measurement's AD register is meant to follow it. So whoever builds the signals needs to know which registers are the zero-drift ones and which are the voltage ones. I add a CalibrationSettings member, filled while the model is read. I bring in CalibrationSignals.h for the type rather than keeping loose maps in DriveModel. That keeps the resolution of names to addresses in one place, next to the code that uses it.

Some entries probably won't resolve, for example when a register name is missing from dspRegisters or the [MaintenanceTool] section is absent. Those cases should add a sentence to warnings rather than make the read fail, in line with how the other parts behave. The reader and its tests still need a look. A test should pin down that known names come out as the right addresses and that a missing name only adds a warning.